The scroll-list tests write the information list's control tag as the literal 10090, both in the skin layout string and in the lookup. If the real tag value moves, these tests drift silently. Like the other view tests, they should use the project's named tag so they track the real value.

Right now the InfoScrollList test builds its layout as "InfoScrollList Info(10090)" and then looks the control up with findControlAs<InfoScrollList>(10090). The number means nothing to a reader, and it only works while it matches the tag the editor actually uses for the information page. The sibling tests for Tabs and the additive harmonics editor have the same issue with 10000 and 10080, and they are being moved to kTagTabs and kTagAdditiveView. So this file should use kTagInfoList.

The layout is a string, so I build it with std::to_string(kTagInfoList) rather than keeping a literal that could drift from the lookup. I still need to confirm that kTagInfoList is visible in this file and that its value is the one the editor expects. Nothing about what the test checks changes: it should still find the control, idle, and read the same rows from the information page.